When a sale has many lines, the receipt card can be taller than the window. It gets clipped, and the lower lines and totals cannot be reached. The fix should keep the "تم" button always visible below the content. Everything above it should scroll inside the card, while short receipts should still size to fit their content.

Right now buildCard puts every label, row and the "تم" button into one QVBoxLayout on the card. placeCard sizes the card to the lesser of that layout's totalHeightForWidth and the window height minus the insets. When a receipt is longer than that, the card is cut off and nothing scrolls. Wrapping the whole card in a scroll area would also scroll the button out of sight. So I keep the button in an outer layout and move only the body, meaning the badge, title, rows and debt line, into a widget held by a thin scroll area with stretch 1.

placeCard can no longer ask the card's layout for its natural height, because a scroll area reports no useful height-for-width. Instead I add the card margins, the body's height for the inner width, the gap, and the button's size hint, and clamp that sum to the window. That means the margins and gap become shared constants. The old extra spacing before the button is replaced by the outer layout's spacing. The header needs m_body and m_scroll members, plus a scrollArea() accessor so a test can check that a long sale's receipt shows a usable scrollbar while the "تم" button stays visible.